The "ProsecnaZaradaX5" setting (five times the average salary, the limit of the tax group correction) reads back wrong when an older version saved it. That version stored the edit field's text with thousands commas, such as "2,500,000.00", and today this comes back as 2. Such values should read as the full amount. The amount should also be written consistently as a plain number with two decimals.

Today kProsecnaZaradaX5 is an ordinary Setting<double>. It goes through the generic number rule, which stops at the first comma, so "2,500,000.00" from the old edit field's picture becomes 2. Writing it gives the shortest form, "512345.5", not the two-decimal amount the rest of the program probably expects. I don't want to change the generic double rule to drop commas, because every numeric setting would pick up that tolerance, and a comma could mean something else for them. So I'm adding a small AmountSetting type with its own read and write overloads, matching the existing Setting shape (file, section, key, default). The read takes the raw text. If the text is empty it returns the default. Otherwise it drops every comma and hands the rest to numberFromIni. The write uses formatFixed(value, 2).

Callers that read or write kProsecnaZaradaX5 should still resolve, since the new overloads mirror the ones with and without IniFiles, but the settings form probably needs a look. The existing test that writes 512345.5 now has to expect "512345.50". I also want a test that reads "2,500,000.00" as 2500000, and one that reads a missing key as the default of 0.